When another application already holds a shortcut's key combination, the desktop refuses it. The shortcut then silently does nothing, and the only trace is a log line. The Shortcuts settings pane should tell the user which shortcut is refused and ask them to record a different one. The note should clear once the combination registers.

Today ShortcutRegistry records refused combinations in m_reportedRefusals and logs them once through reportRefusal. That is the only place the information goes: the class answers isActive, but nothing can tell "not set" apart from "refused". So I'm adding an isRefused(name) query. It is true only when the module is enabled, the name has live handlers and a stored shortcut, there is no hot key for it, and the shortcut sits in m_reportedRefusals. Listeners also need to hear about changes, so the class needs Q_OBJECT and a refusalsChanged signal. The signal is emitted from reportRefusal, and from registerShortcut only when the remove actually cleared a prior refusal. That way a successful registration that wasn't refused before stays quiet.

A repeat refusal returns before logging, so probably before emitting too; I need to check that. The pane model takes the registry, connects to the signal, and also recomputes on shortcutByNameDidChange, emitting changed only when its notes differ. The test should pin down that the count is 1 after the first refusal, still 1 on the re-refusal, and 2 after the combination is freed. It should also check that isRefused stays false before anything listens and for unrelated names.